The batch results table reports only the raw maximum-likelihood estimate for lambda, psi and each allele frequency. Now that bias-corrected estimates exist, there is no place to put them in batch output. At small sample sizes the raw lambda estimate is noticeably biased upwards, so users want the corrected figures next to the raw ones. When asked for, the table should carry one more column, named `corrected`, right after `estimate`. When it is not asked for, the output must stay exactly as it is today, so that existing consumers of the table do not break.

At present the results writer builds a fixed column list: population, marker, model, n, alleles, parameter, allele, estimate, lower, upper, status. For each data set, add writes one row for lambda, one for psi and one for each allele frequency, and every row follows that fixed order. Nothing in the signature accepts corrected values, so a caller that has already computed bias corrections has nowhere to put them.

I want the new column to be optional and off by default. I can see two designs. One is to always emit the column and leave it empty when there is no correction. That would change the header and layout for every current user, so I am not doing it. Instead the constructor takes a with_corrected flag that defaults to false and is stored as a member. columns() takes the same flag, and when it is set it inserts {"corrected", true} at index 8. Index 8 falls between estimate and lower, which matches the header comment saying the column comes "after estimate". The row lambda applies the same insert at position 8 to its cell vector, so the header and the rows cannot drift apart. The add method gains a corrected_estimates parameter that defaults to empty. With that default, existing two-argument calls still compile, and when the column is off the corrected values are ignored.

For edge cases: the frequency loop already stops at whichever is shorter, set.alleles or result.frequencies. The corrected frequencies may be shorter still, or empty when the default argument is used, so I guard with j < corrected.frequencies.size() and fall back to nullopt. optional_number then renders a missing value the same way as any other absent number. corrected.lambda and corrected.psi are optionals as well, so they pass straight through. I also switch to building a std::vector of cells and moving it into add_row, which means including <utility>.

The header file needs the new parameters and member, plus an include of bias_correction.h for corrected_estimates. The batch driver probably needs a way to turn this on and to compute the corrections; that still needs a look. Tests should pin down three things. With the flag off, the header and rows must be unchanged. With the flag on, corrected must sit exactly between estimate and lower in both the header and every row. Missing corrections, either an empty struct or frequencies shorter than the allele list, must give empty cells and not an out-of-range access.